The netdata tests carry their own copies of helpers that the jobpush test support also has: reading a whole file, writing a file, making a fresh per-test directory, converting text to EBCDIC, and building a local job's spool and arguments. These duplicates drift apart and make each test longer than it needs to be. Every test should use one shared set of helpers, with no change in what the tests check.

Today this file defines its own slurp, which reads a file into a Bytes vector, and the netdata header defines its own Bytes alias. The jobpush runner has a separate string-returning slurp and a write_file, and the outside fixture makes its own directories and spool by hand. I am moving these into a shared test utility header that the netdata header will include. Bytes will come from there, so the local alias goes. This file's slurp also goes, and at records_in_image and dasdseq I wrap the shared slurp in bytes(...). I will still check that the shared slurp returns a string and that bytes turns it into a Bytes vector. If so, keeping one reader and converting once is simpler than keeping two readers with different return types.

The image and seq.out contents must come back byte for byte. Both read in binary mode, and I still need to confirm the shared reader opens files that way too. An image too small for kDeviceHeader should still fail cleanly. Other parts have to move as well: the outside fixture should derive from LocalJob and use njd, and ebcdic_record should replace the old padding helper. The existing TextFixedAndVariable expectations should pass unchanged, and they will show whether the move left behaviour alone.